The allocation-fault test header defines the global operator new and delete wherever it is included. That means it can live in only one source file of a test program. A second test source that wants the fault_after guard hits duplicate definitions at link time. The guard and its counter should be usable from any number of files, while the counting operators are still defined exactly once.

Right now the header declares the alloc_fault namespace, with take() and the fault_after guard, and then defines the replacement global operator new, new[], the nothrow forms and all the delete overloads with no condition. Those operators are ordinary non-inline definitions. Including the header in two translation units therefore gives duplicate symbols, so the header comment says to include it in exactly one file. I want other test files to be able to use fault_after too. I'll leave the namespace part unconditional and wrap every operator definition in a preprocessor guard on ALLOC_FAULT_OPERATORS. Exactly one source file defines that macro before the include. I'll update the header comment to say this.

The one existing includer is the test file that pulls in lib/vtree.hpp. It must now define the macro, or the replacements disappear and no fault ever fires. Those tests would then pass vacuously, which is the main risk. A test should check that a fault_after guard in that file still makes throwing new raise std::bad_alloc and nothrow new return NULL. The take() state in the namespace part probably needs a check too, to confirm it is shared and not duplicated per translation unit.